When the town drawing cannot be read, the routes window still shows a state for every route, along with the state and mileage summaries. These are computed over roads that no drawing holds, so they are meaningless. They should be left empty or hidden, and the map's notice alone should explain why.

Today ShowRoutes fills the state column from StateText(state) for every row whether or not a town was read. It also adds a "Состояние" line to each row's tooltip and sets StateLabel for the selected route. With no town every road is unknown, so each route reads as a fault, and the mileage sum is probably just as empty of meaning. I'll have FormCreate record in a TownShown flag that NoTownLine gave a reason. ShowRoutes will then blank the state text, drop the state line from the tooltip and hide StateLabel. ShowMileage needs the same treatment for MileageLabel. I keep this decision in the form rather than teaching StateText about a missing town, because the map already carries the explanation through ShowNoTown.

The existing no-town test should pin this down. For every row below routeCountInTable, the RouteGrid item in the state column must have empty text, and neither MileageLabel nor StateLabel may be visible. The test's Column enum needs StateColumn = 5, and I must check that this matches the form's own column order. I also still need to confirm that the test window is shown, since otherwise isVisible would pass trivially.